Several source lines in the static file server, and in other files of the project, run past the column limit that the project's formatter enforces, so a formatting check flags them. Rewrap them to fit the limit without changing any behaviour, so the tree formats cleanly again.

In this file two statements are too long. One is the ::send call inside sendAll, where the declaration of n and the call sit on a single line. The other is the range-for in StaticServer::serve that percent-decodes the target, converts it from UTF-8 and splits it on forward or back slashes. I want the formatter's own wrapping here rather than a hand-picked layout, so that later formatter runs leave the code alone. For the send call, the break goes after the equals sign. For the loop, the .split call moves onto a continuation line under the decoded string. Nothing about the logic changes. The EINTR retry, the n <= 0 exit, and the skipping of empty or "." parts with ".." refused all stay exactly as they are.

Other files need the same treatment: the pages writer, the builtin page tests, the test helpers and the browser test. There the lines get wrapped and the supportPages table gets realigned. Since nothing behaves differently, no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that the change is purely cosmetic.